The colour tests, the geometry tests and the benchmarks each keep private copies of the same helpers. These include the stream printer for Rgb, the pixel reader, the helper that takes the processor's picture as a BGR888 image, the checkerboard selection, and a hand-written xorshift32 generator. The copies can drift apart, and every fix has to be made several times. The test and bench code should have a single source for these shared pieces, with unchanged behaviour and unchanged test data.

In the colour test utilities I have a local operator<< for Rgb, an `at` that reads a QImage pixel into Rgb, a `result` that converts the processor's Picture() to Format_BGR888, and `selectChecker`, which refreshes image data and selects pixels where (x + y) is even. `testColours` also inlines xorshift32 (shifts 13, 17, 5) from seed 0x2545F491. The geometry utilities duplicate operator<<, `at` and `result`, along with `makeImage` and `solidImage`, and their `randomImage` inlines the same xorshift. Both files should now draw on shared test helpers, so I drop the local definitions and call `imagingtest::xorshift(state)` for each step. The common header that provides these probably needs a look to confirm it declares everything both files use, including `selectChecker`.

The risk is drifting the generated data. The shared xorshift has to update the state in place with exactly the 13/17/5 sequence and return the new state. Then `testColours` takes the low three bytes of the same values, and `randomImage` keeps masking with 255 per call, so r, g, b come out in the same order as before. The colour file's old comment said the generator was independent of the engine's generator. I should check that the shared helper stays test-only so this still holds. Tests should pin down that `testColours` yields the same 40 random entries after the grid, that `randomImage` for a given seed is unchanged, and that both suites still link without duplicate symbol definitions.